The help and records dialogs reach into the main window's code just to build their font: the main window's face enlarged to 11.25 points. Dialogs should get their font from one shared place with the window's look, so that their faces stay consistent without depending on window internals.

Right now HelpDialog's constructor, like RecordsDialog's, includes "window/form1.h" and "window/layout.h" only to call windowFont() and apply FONT_11.points. It copies that font, sets the point size and hands it to setFont. The same three lines appear in both dialogs, and both tie a small dialog to the main form's headers. I'm putting windowFont() beside the palette code in desktop/look, together with a dialogFont() that returns the same faces at 11.25 points. Each dialog then makes a single setFont(dialogFont()) call. I would rather do this than keep FONT_11 imported in each dialog, because the window's look already lives in desktop/look, and the face list with its Japanese fallbacks belongs there too.

The help file still needs "speech/spoken.h", which probably came in through the removed window headers, so I include it directly. Other users of windowFont() or FONT_11 still need checking. A test should pin that HelpDialog's font is 11.25 points and uses the same families as windowFont().